When a FLAC file's header claims more audio than it holds (for example one second of sound whose header says a minute), the source bar's waveform overview follows the header while the playhead and time follow what the player actually decodes. Once the real end is found, the sound is squeezed into the first sixtieth of the overview and the rest is blank. The overview, the playhead and the time should all span the length that really decodes. Until that length is known, the time should show the header's figure marked as a claim.

Today `showWaveformOf` opens the file through `AudioFileOpener` and hands the reader to the thumbnail as it comes. The thumbnail therefore takes its total length from the header's `lengthInSamples`. `paintWaveform` draws that thumbnail across the wave area whenever `thumbnail->getTotalLength()` is positive, but it places the playhead from the player's position over the player's length. With a header that overstates the file, the two scales disagree. The player eventually finds the real end and its length shrinks to about a second. The overview keeps spreading a minute across the width, so the one second of sound fills only a thin strip at the left.

One obvious fix is to keep the thumbnail and draw only the sub-range up to the player's length. I would rather make the overview again from a reader whose `lengthInSamples` is capped at the length the player has measured. An overview that keeps a reader believing in the header will scan past the real end, and some decoders are then left unable to seek back. Capping the reader means the overview never asks for frames that are not there.

So `showWaveformOf` takes an optional frame limit and remembers, in `waveformFrames`, the length it built the overview for. That value is reset to zero before the file is opened, so an empty or unreadable file never looks longer than the player. In `tick`, once the player has a file, reports its length as measured, and that length is below `waveformFrames`, I rebuild the overview for the current file with the measured length. Because the rebuilt overview then matches, this fires once rather than every tick. `paintWaveform` also needs the player's length to be positive before drawing the thumbnail, so it never divides a header-sized overview over nothing. The repaint key in `repaintWaveAreaIfChanged` gains the measured flag, so the time text redraws when the claim is borne out even if the length itself reads the same.

The test needs a FLAC file with a lying header. The helper that patches the 36-bit frame count lives in another test file as a void function full of ASSERTs. I move it into the shared audio-file support and make it return a bool, so both suites can `ASSERT_TRUE` on it. It also gains a size check before touching byte 25.

The new test writes one second of noise at 0.8 amplitude and claims sixty seconds. It expects "0:00 / ~1:00" right after opening. It then runs processor blocks until the player's length falls below 1.5 seconds, under a watchdog, and expects the length to be near 1.0 and the time to end in " / 0:01". After stopping, so the playhead sits at the far left, it waits for the waveform to load, paints the bar, and checks columns at a tenth, a half and nine tenths of the wave width. More than a third of each column's height must differ from the background. That pins down that the sound fills the whole overview.

Rebuilding the overview retires the old one more often, so I also want to pin down retirement across separate stalled disks. Two stalling formats with their own release events are opened, then a real tone. The test expects four hung reads and two waiting retirees. Releasing the first should leave one waiting while the shown overview still draws. Releasing the second should leave none, and after teardown no stalling readers should remain alive.